The Python bindings can compute a BaZi chart from a Chinese calendar, but they give no way to get a Zi Wei Dou Shu chart, even though the engine has one. Python users should be able to call `zi_wei(calendar, moment, longitude, utc_offset_minutes, ...)` and get the chart back the same way `bazi` returns its chart. The optional settings are `solar_time`, `zi_hour` (default "next_day"), `sex`, `leap_month` (default "split"), `year` and `date`. No kernel should be needed. Bad arguments should raise the usual errors, and engine failures should surface as the usual exceptions.

Right now this file exposes one Chinese-astrology entry point, `bazi`. It matches arguments against a `CallableDescription` and converts longitude and the UTC offset to floats. It then fills in the optional options fields, turns the calendar and moment into engine types, calls `pv::compute_bazi`, and sends the result through `result_to_python` with the JSON serializer. An engine error becomes an exception through `exception_from_engine_error`. Zi Wei Dou Shu needs exactly the same shape of input: a calendar, a moment, longitude and the UTC offset. So the cleanest route is a sibling function that follows the same pattern and calls `pv::compute_zi_wei` with `pv::zi_wei_chart_to_json`.

I'll give Zi Wei its own parameter enum and name table, with `calendar`, `moment`, `longitude` and `utc_offset_minutes` as the four required leading parameters. After those come `solar_time`, `zi_hour`, `sex`, `leap_month`, `year` and `date`. The order has to match the signature written in the header doc string, because positional calls index into the enum. A separate enum also keeps the indices apart from BaZi's, though as a plain enum that converts to `std::size_t` it won't stop me mixing `kYear` with a Zi Wei slot by mistake.

`bazi` already has inline code for the optional integer `year`. Zi Wei needs the same logic, so I'll pull it out into `convert_optional_year`, which sits next to `convert_optional_text`. It returns true when the argument is absent. It returns false when `convert_int` fails, and otherwise it sets the optional. Then `bazi` can fold its year and date checks into a single short-circuit condition. That keeps its behaviour the same: year is still read before date, and the first conversion failure still returns nullptr. Copying the block a second time would be the obvious shortcut, but a shared helper keeps the two callables from drifting apart.

For the Zi Wei options, I'll set `zi_hour` to "next_day" and `leap_month` to "split" before any conversion. Then I'll overwrite them only when the caller actually gave a value, checked with `a.given`. That way the Python defaults match the documented signature. `sex`, `year` and `date` are optional and go through the `present`-based helpers, so I'm assuming an explicit None is treated as absent. `solar_time` is converted only when given, which leaves the engine's default in place. The doc says True, and I should check that `ZiWeiOptions` really defaults to true. Text values such as an unknown `zi_hour` or `leap_month` are probably validated inside the engine and come back as an engine error, not as a type error here.

Beyond this file, the header needs the declaration and the `zi_wei_doc` string, and the method table needs a `METH_FASTCALL | METH_KEYWORDS` entry. This file also has to include the Zi Wei engine header. The Python stub or type file, if the project keeps one, probably needs the new signature as well.

Tests should check several things. A basic call returns a chart whose shape matches `zi_wei_chart_to_json`. Omitting `zi_hour` and `leap_month` gives the same result as passing "next_day" and "split" explicitly. Positional and keyword calls agree. A non-integer `year` raises a type error that names "year". Missing required arguments fail cleanly. `bazi` still accepts `year` and `date` and rejects bad types just as it did before the refactor.